Loading a configuration file into a profile takes in whatever the file contains. A file of the wrong size, contents that can't be used, settings outside the usual ranges, or a layout where no key works can end up as the working configuration. That can leave the keyboard unable to type once saved. Loading should turn away files that can't be used and ask before accepting unusual ones. It should not question values the keyboard is already known to hold.

Today loadIntoProfile asks for a file starting in chooserFolder_. It hands the path, or none when the chooser is cancelled, straight to store_.LoadFileIntoProfile, which writes into working_ directly. Nothing judges the contents first. I want loadIntoProfile to read the file into copies of the working settings and assignments and pass them to a private acceptLoad step. It refuses what can never be used, with a message saying nothing changed. Where a rule may be overridden, such as a setting outside the usual range or no working key, it asks the user. Only after that does the copy become the working one.

The range check needs a reference: a value equal to what the keyboard holds should pass without question. So the constructor takes a const DeviceSettings* keyboardHolds in place of chooserFolder. It is null when no complete read vouches for the keyboard's contents, because a snapshot taken from keymap.bin at startup doesn't count. This means the dialog factory and the main window have to pass the pointer through.

The separate chooser folder goes away, and the choosers start in the profile folder. tell now takes a std::string so that messages can carry the English description of the problem.

Tests should pin down several cases. A wrong-size file is refused. Cancelling the chooser changes nothing. Declining the question leaves the working configuration untouched. An unusual value equal to keyboardHolds passes, but is questioned when keyboardHolds is null.